When the board's items change a control on the main window, the view looks that control up by name. If a control is renamed on the window, or does not have the expected type, the board's changes to it are quietly lost. I want the lookup checked as a whole, so a test fails whenever any control the items change cannot be found under its name and type.

Right now the sync header lists every main control once in the TALIX_MAIN_CONTROLS X-macro and builds the MainControl enum from it. MainWindowView fills a std::map from each name to a QPointer<QWidget> using findChild. It then hands whatever control() returns to applyControlChange. A control that is missing comes back as nullptr and is skipped without any complaint. I am moving that resolution into a ControlTargets object. It needs to state whether every entry resolved, and to do that it has to know how many controls there are. The simplest way is to count them at compile time from the same X-macro. A kMainControls constant that expands each entry to +1 stays in step with the enum without anyone keeping it up by hand. That is better than a trailing sentinel enumerator, which would add a fake control that every switch over MainControl has to handle. I also split PBMod onto its own line. That line held several entries, and it now matches the single entries above it.

Beyond this header, MainWindowView swaps its map and control() for an m_targets member and calls m_targets.apply(change). The new test builds a real window and expects ControlTargets(w.main).complete() to be true. That pins down that no listed control is missing from the window or has the wrong type.